Hub messages are still a raw record of id, wParam, lParam, text and an extra field, much like Windows messages. Each sender and receiver has to know by convention what the numbers mean. In the import, export and worker tests, for example, wParam 1 means "cancelled", lParam is the job result, and for operation messages wParam 1 stands for the import operation. Cancellation is a bare atomic bool passed to readers. This is easy to get wrong and hard to read. The wanted outcome is messages whose meaning is spelled out at construction and when read, and a cancellation object with a clear meaning. The existing behaviour must stay exactly the same.

At present a HubMessage is built with aggregate initialisation, such as {WM_IMPORT_DONE, 0, 1, {}, {}}. Receivers read .id, .wParam, .lParam and .text directly. For job-done messages wParam carries a 0/1 cancelled flag and lParam carries the job's result. For operation-started and operation-finished messages wParam encodes the operation, with 1 meaning import, and lParam encodes an outcome, with 0 for completed and 2 for failed. The XML reader takes a std::atomic<bool> that callers store true into, and the worker's CancelFlag() returns one. None of this is checked by the type system. A test comparing wParam to 1 silently means "import" in one place and "cancelled" in another.

I want HubMessage to become a small type with named constructors and accessors. ScanFolder(path), OperationStarted(EOperation), OperationFinished(EOperation, EScanOutcome) and JobDone(id, cancelled, result) build the messages. Id(), Path(), Operation(), Outcome(), JobCancelled() and JobResult() read them back. I prefer this over merely documenting the field meanings, and over adding enum casts at each use site. Named constructors keep senders from mixing up the slots, and accessors let the tests say what they check. Cancellation likewise moves to a CCancelToken with Cancel() and IsCancelled(). CWinThreadEx exposes it as CancelToken() instead of CancelFlag(), and CXmlReportReader::Read takes it. The encoding underneath may stay numeric for now. The point is that callers stop seeing it.

Everything that builds or reads hub messages has to follow. That covers the import and export threads, the worker base class, the import dialog's finished announcement, the notify hub tests, and probably other GUI receivers that still switch on wParam. Those need a look across the project. JobResult() is compared against int64_t values in the worker tests, so it probably should return int64_t. Where a receiver subscribes to several ids, reading an accessor that does not fit the id is a new hazard. I should decide whether that asserts or simply returns the raw slot.

The tests should pin down that the meaning is unchanged. A successful import reports not cancelled with result 1. A cancel before the read reports cancelled with result 1. A cancelled export reports cancelled with result 0, and a failed export not cancelled with result 0. The commit of an import announces OperationStarted with EOperation::Import. A complete dialog import finishes with Import and Completed, and a broken report with Failed. Cancelling the token from the group-appended callback at index 2 must still stop the read as Cancelled. The worker tests must still show that a job started after a cancelled one runs normally.